Two save-check tests each repeat the same steps: scan every part of a world save check, finish the report, and turn it into its lines followed by its JSON. The copies can drift apart. Both tests should produce the report through one shared route, so their outputs can be compared like for like.

In this fuzz-style test, checkOf builds a WorldSaveCheck, scans each of check.parts() with one Scratch, and finishes into a CheckReport. It then returns report.lines() with report.json() appended. A refusal, thrown as an Error, becomes a single "refused: ..." string. The pieces test does the same thing in its non-task path, and its task path does the finish-and-flatten half. The loop and the flattening are written out twice, and any change to the report's text form would have to be made in both places.

I'll move this into a shared test-support header with two helpers. test::scanAndReport runs the serial scan and then flattens the report. test::reportText does only the flattening, for the path where RunCheckTasks has already done the scanning. The try/catch stays in each test, so refusals are still reported the same way. The point to protect is that output ordering is unchanged: the lines come first and the JSON comes last. The existing cut-versus-whole comparisons then cover this.